Several files are out of step with the project's line-wrapping style. Long expressions, calls and declarations break at odd points or leave room on lines unused, so a formatter run would rewrite them. One of them is the return expression in CWndShadow::ImageIsCurrent. These spots should be brought in line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

In CWndShadow::ImageIsCurrent the return expression joins the size comparison, the builtRegion_ test and a conditional with &&. That conditional compares builtRegionKind_ to ERROR when GetWindowRgn fails, and otherwise calls EqualRgn. Today the conditional is packed onto the builtRegion_ line, with its second branch hanging at a deep indent. The formatter wants it on its own line with the colon lined up under the question mark. Other files have the same issue: CreateFileA and CreateWindowExW calls, the ComputeShadowImageStampByStamp declaration and definition, and a lambda passed to ShadowImage. In each case the formatter's wrap differs from the hand wrap.

I want no more than line breaks and indentation. Every operand, operator and the operator order stay as they are. That includes the ERROR check and the `!= FALSE` comparison. So no new test is needed. The existing tests, such as the ShadowWindow drag test, should still pass unchanged. After that I'll run the formatter in check mode and confirm it reports no further changes.